The JSON results omit the elastic critical load factor, even though the run now computes it and the text report, calc sheet and CLI all show it. Each combination in the JSON, and the combined results too, should carry its critical load factor and buckled shape. That keeps the JSON in line with the other outputs.

Right now the combinations JSON writes each combination's joints array and closes the object. The combined-results section writes deflection joints and then goes straight to the load cases and the combinations list, so nothing about stability gets into the file. Elsewhere the run forms a critical load per load set, and the text report prints one line per combination, or one for the combination asked. The JSON should carry the same information. I'll call the shared writeCriticalLoadJson from CriticalLoadReport.h. I'd rather not build the fields by hand here, because the single-document writer emits them too and both should stay identical.

Inside each combination object I write the block right after the joints array, using that combination's results r. The combined section should show the governing value, meaning the smallest factor across the combinations, along with its buckled shape and the name of the set it came from. I get that from governingCriticalLoad(job). When that returns nothing, perhaps because no critical load was formed or there is only one set, I fall back to resultsOf(0) and omit the name. That way the key is always present and readers can count on it. A test should check that the combined block names the set with the lowest alpha, that every combination has its own block, and what the fallback writes when nothing is found.